The main benchmark binary, virlo-bench, times editing, undo, saving, opening and a raw SQLite baseline, but it also carries two painting benchmarks. Because of them it has to pull in Qt and start a QApplication on the offscreen platform before any timing runs, even when only the store and model timings are wanted. Painting should be measured by its own binary, virlo-bench-paint, so that virlo-bench no longer depends on Qt. Both binaries must build the same generated diagrams at the same sizes, so that their results stay comparable with each other and with past runs.

Today this one file holds everything. It builds the diagrams, using the Cell and Row grid helpers, the Diagram struct whose constructor lays out tiles of joined lines, dots, boxes and framed and unframed text boxes, and Shared, which keeps one Diagram per size for the whole run. It also defines the editing and storage benchmarks, plus BM_PaintSheet and BM_PaintSmallArea, which draw the sheet through QtDeviceContext into a QImage. Those two benchmarks are the only reason the file includes QApplication, QImage and QPainter, and the only reason main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication.

The clean split is to move the painting benchmarks into a separate executable and strip Qt out of this one. Both executables need the same diagram, though. Copying the Diagram builder into the new source would let the two drift apart, and then paint timings and edit timings would no longer describe the same document. So I will move Cell, Row, Diagram, Shared and the VIRLO_SIZES macro into a shared header under bench. Diagram's constructor and Shared become declarations there, and their bodies go into one source file linked into both binaries. Keeping the bodies out of line means the static map inside Shared is defined in a single translation unit rather than in the header.

The shared names need a namespace they can be found in across files, so I am moving this file from virlo plus an anonymous namespace to virlo::bench plus an anonymous namespace. The benchmark functions stay file-local. Unqualified model names such as Sheet, Line, Dot and store::New still resolve, because virlo encloses virlo::bench. main stays outside the namespace and keeps calling virlo::StartStore, benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, only without the Qt setup. I will also add a comment at the top pointing readers to virlo-bench-paint for painting.

There are a few edge cases. VIRLO_SIZES expands to Arg(1000)->Arg(10000)->Unit(benchmark::kMillisecond), and the header does not include the benchmark header. That is fine, because a macro is only checked where it is expanded, and every user includes benchmark.h anyway. The header only pulls in CPlenkoDoc, so the source that defines Diagram has to include the model and store headers the constructor uses, and <map> and <memory> for Shared. The old file used std::map without including <map>, which probably only worked through a transitive include, so I will include it properly this time. The painting code keeps its clip rectangle and translation exactly as they are, so that its numbers stay comparable.

Beyond this file, the build needs a new virlo-bench-paint target. That target gets the two paint benchmarks, a main that sets the offscreen platform and creates the QApplication before painting, and a link to Qt and the view code. The shared diagram source has to be added to both targets. virlo-bench's link line should probably drop Qt, although whether other libraries it links still bring Qt in needs a look.

For checking, I want both binaries to build and list their benchmarks. virlo-bench should list every non-paint benchmark at both sizes and no paint ones, and it should run with no Qt platform set up. virlo-bench-paint should list BM_PaintSheet and BM_PaintSmallArea at both sizes. Object counts from Shared at 1000 and 10000 should match between the two binaries, which confirms they draw and edit the same diagram.